Several test files each carry their own private copy of a helper that asks the shell for a special folder path by CSIDL, and one copy quietly lowercases its result. A new test file needs the same lookup. The lookup should live once in the shared test support, so every test resolves Start Menu and system folders the same way.

Right now this test file, and at least two others, each define a local Folder(int csidl) in an anonymous namespace. Each fills a MAX_PATH buffer through SHGetFolderPathA and returns it. The FirstStart test's copy differs: it returns AnsiLowerFileName(path). The new tray test file is about to need the same lookup, and a fourth copy would make the drift worse. I'll put one SpecialFolder(int csidl) beside ThisFolder and ProgramPath in the shared support file and declare it in its header. It returns the path exactly as the system gives it, with no case change.

The lowercasing is a caller concern, so FirstStart wraps each result in AnsiLowerFileName itself rather than having the shared helper do it or take a flag. Its paths then stay lowercased as before. In this file, PaintedPanel's SetUp just switches its sys, win, common, user and quick lookups to the shared helper, and the local copy goes. The support source probably needs shlobj.h for SHGetFolderPathA and CSIDL; that still needs a check. The existing tests should pass unchanged, which confirms nothing regressed.